Blurring a bitmap with many passes is slow on large images because all passes run on one thread, while the machine has cores sitting idle. The passes are already interleaved row by row in a single sweep, each pass following the one before it a couple of rows behind. I would like the work spread across several threads so heavy blurs finish sooner. The output must match the current single-threaded result exactly, for any number of passes and any image size, including very short or narrow images.

Blur works in place. It runs `passes + 1` passes interleaved in one loop over `step`, where pass `p` handles row `step - 2*p`. Each row other than the first and last is blurred from its upper neighbour and its lower neighbour in the same bitmap. Row 1 of each pass is copied into `rowOne` so the bottom row can use it later. The two-row offset is what makes this correct. When pass `p` reaches row `y`, pass `p-1` has already written row `y+1`, and nothing newer has overwritten the rows that `p-1` itself still needs to read. Everything runs on one thread, so this ordering comes for free.

Splitting by rows is not possible, because each pass depends on the one before it at every row. Instead I split the passes into contiguous groups with `RunInStripes`, using a rough cost of `w*h*2`. I still need to check that it hands out contiguous ranges and may run everything inline. Inside a group the loop stays as it is, with a local lag of `2*(p1-1-p0)`. Between groups I keep a count of rows finished by each group's last pass. The count lives under a mutex with a condition variable. After each step from `lag` on, a group whose last pass is not the final one publishes `step - lag + 1` and notifies. Before each step with `step < h`, a group's first pass checks that the previous group has finished at least `min(step+2, h)` rows, which keeps the two-row offset. Once `step >= h`, the first pass has no rows left, so no wait is needed. I move the row body into a lambda so both paths share it.

Waking a thread for every row would cost more than it gains. So when a group falls behind, it waits until the previous group is 32 rows further ahead, capped at `h`, and then works through that stretch without waiting again. Being only behind, never ahead, is the sole constraint, because a faster upstream group only touches rows the downstream group has not reached. The caps at `h` matter for short images: without them a wait could ask for rows that will never be published. `total == 1` and a single group never wait at all. Publishing only when `p1 < total` avoids useless notifications from the last group.

A test should compare the threaded result byte for byte with a straightforward single-threaded reference. It should cover several pass counts, including ones above and below the thread count. It should also cover heights of 2 and 3 and small widths, so the boundary rows and the `rowOne` path are all exercised.